The picture loader reads a bitmap file by pulling the whole file into memory before decoding it, so every BMP is held twice: once as raw bytes and once as the decoded image. Large bitmaps pay for this in memory for no benefit. BMP files should instead be decoded straight from the open file as they are read. The result must be identical to decoding the same bytes from memory, including short or truncated files.

Today the loader sizes the file, refuses anything over a byte limit, reads it all into a vector, and hands that to the in-memory decoder. For a BMP this is pure overhead, since stored rows can be fetched in order. I am going to give the row reader a file-backed form that seeks only when the next row isn't where the file already stands, and pads whatever a short file lacks with zeros, just as the memory form does. The loader then sends BMPs to a file overload of DecodeBmp and keeps reading other formats whole. A FileError thrown mid-read turns into IDS_CANNOT_READ, with the picture freed.

The main risk is that the two paths drift apart, especially on padding and on truncated files where the memory path used to copy a partial row. So in the BMP decoder tests I am making the test helper Decode run both paths every time. It decodes the bytes in memory, writes them to a temporary file, opens that file as a codecs::PictureFile, and decodes it by streaming. It then checks that the message id matches and that colour and alpha bitmaps agree byte for byte. The helper SameBitmap compares presence, size and raw pixels up to GetImageSize.

The allocation-failure test needs one adjustment. It injects a failure on the nth allocation, and the streamed path, along with the temp-file setup, allocates on its own schedule. That would move which allocation fails. So that test calls DecodeBmp on the memory buffer directly and keeps its counts meaningful. Every other existing case now also proves that streaming matches memory decoding.